In the five-tone editor, a code that its box refuses is not handled consistently. Switching tabs still leaves the page while the box sits open with the bad code. Moving to another window pops a warning and pulls focus back into the box. A Write or a Save goes ahead and sends the old code as if the edit did not exist. The user should stay on the page until the code is fixed, and should be able to leave the window without being nagged. Write and Save should hold off until the code is fixed.

Separately, opening an older, shorter signal file should not disturb what the window shows. Rows read from the radio that the window does not display should survive the next Write.

Right now `commitEdits` walks the three grids, calls `commitOverlay` on each, and returns nothing. When `commitCode` refuses a code with a length fault, it shows `gridWarning`, calls `keepOverlay`, focuses the box and returns false. Nothing above it learns that. `TabStrip1_Click` calls `commitEdits` and then switches pages anyway. `Form_Deactivate` calls it too, so leaving for another window raises the warning and refocuses the box. The pack hook calls `Pack_5tone` and stages the values unconditionally, so a Write or Save carries the cell's old code while the user still sees the rejected text.

The root of it is that the refusal is invisible to callers. I'll make `commitEdits` return whether everything was taken. After each `commitOverlay`, a grid whose `overlayOpen()` is still true has a refused box. That check is simpler and more dependable than threading return values out of each grid's commit path. The pack hook then returns `std::nullopt` when the commit fails, which is why its return type becomes an optional vector. The two-tone window's hook changes shape too. I still need to confirm that `SignalEditor` treats an empty result as "don't write or save yet".

For the tab strip, a refused commit means putting the selection back on the page that is actually showing. I'll derive that tab from `pages_->currentWidget()`, mapping `Frame_std` to 1, `Frame_encode` to 2 and anything else to 3. Calling `setSelectedItem` probably fires `TabStrip1_Click` again, which would recommit and could loop or warn twice. A `restoringTab_` flag makes that re-entry return at once.

For deactivation, I'd rather not skip the commit altogether. A valid edit should still be taken, so Save and Write chosen elsewhere carry it. Instead `Form_Deactivate` sets `leaving_` around the call. `commitCode` still keeps the overlay, but it only warns and takes focus when not leaving. The user finds the box as it was on return, and a Write or Save waits on it through the pack hook.

In the stage hook, a file with fewer than `Stage_Rows * Tone5Stage::cols` values holds only tone tables, which the program keeps itself. So I set the stage and return without unpacking into the window. Otherwise a short file would reset every visible field. The replies hook passes `Tone5_Stage` to `Unpack_Rx`, so the rows read stay staged and what the window doesn't show goes back on a Write. That needs the matching `Unpack_Rx` signature.

Tests should pin several things. A tab click with a bad code open stays on its page, with one warning. Deactivating with a bad code open shows no prompt and leaves the box in place. Save and Write are held back while a box is refused. A short file leaves the window's fields untouched. Unused bytes survive an open followed by a save, as the file tests now check row by row.